When writing a report line fails partway, for example because the disk filled, a clean finish of the shown-links file still clears its recovery record. The partial line then stays in the report for good. The next stage should still cut that half-written line, even after a proper end.

The record works like this today. `beginLine` stores a record in the lock naming the report path and the URL. `lineWritten` adds the link, and `finish` rewrites the file sorted and then always calls `m_lock.setRecord({})`. If the report write throws between `beginLine` and `lineWritten`, the caller may still reach `finish`. That call wipes the only evidence that a line was in flight, so on the next open `recover` has nothing to act on and the fragment is never cut back.

My fix is a member, `m_lineOpen`. `beginLine` sets it, `lineWritten` clears it, and `finish` clears the record only when it is false. I would rather not make `finish` cut the line itself. Recovery already knows how to cut back to the last whole line, so keeping the record hands the job to that path. The sorted rewrite of shown links still happens either way. I also need to update the header comment on `finish`. A test should begin a line, write a truncated line to the report, call `finish`, reopen, and expect only BOM plus header to remain.